In the data grid, a cell in a column with a number format takes any text while it is being edited, letters included. When the model refuses a value on Enter, the refusal passes silently: the old value stays and the cursor goes on to the next cell as if nothing went wrong. The user never sees that the entry was lost. Editors in number columns should accept only what can become a number, aligned to the right like the shown values. A refused value should keep the focus on its cell, with the editor open again so the value can be retyped.

Today the grid's delegate is a private class in an anonymous namespace. It only aligns numbers, asks the grid for the formatted display text, and tells the grid about each editor it creates. Editors come straight from QStyledItemDelegate, so a number column gets a plain QLineEdit with no validator. Committing goes through the stock setModelData, which ignores the bool that setData returns. The grid's closeEditor treats SubmitModelCache, meaning Enter, as "take the value and move on" and calls moveToNextCell no matter what happened to the value. So the refusal is invisible on two counts: the delegate drops the result, and the grid moves on anyway.

For input I attach NumberValidator, which formhelpers already provides, to the line edit when the column has a non-empty format, and right-align the editor to match the display. I key this on the column format rather than on IsNumberValue of the current data. The test model holds its amounts as text, the way the document grids hand them to their editors, so a data check would miss those columns.

For the refusal, the delegate has to see setData's return value, so I override setModelData. It reads the editor's user property, as the base class does, calls setData with EditRole, and on false records the index on the grid through noteRefused. The grid keeps it as a QPersistentModelIndex so a row removed in the meantime cannot leave a dangling index. Next comes the decision in closeEditor. The commitData signal is emitted before closeEditor, so the record is in place by then. I put that decision in a protected stayOnRefused(editor). It clears the record first, closes the editor with NoHint so nothing moves, makes the cell current again and reopens it if the cell is still editable. Checking the flag avoids calling edit on a cell that became read-only. It returns true so the caller skips its usual hint handling.

The delegate has to become a public class in the header. The document form has its own GoodsCellDelegate, which today derives from QStyledItemDelegate and finds the grid through parent->parentWidget() to note its editor. It should derive from GridDelegate and take the DataGrid directly. That way it gets the noting, the validator and the refusal path for free, and the fragile parent lookup goes away. Its constructor call then passes m_grid instead of the form. That form's grid also overrides closeEditor and does its own move-on logic for Enter, so it must call stayOnRefused first, or a refused goods value would still move on. Other subclasses that override closeEditor probably need the same check; I should look for them.

One edge case is reentrancy. Clearing m_refused before closing and reopening means the next close behaves normally. If the cell vanished while its editor was open, the persistent index turns invalid, so stayOnRefused returns false and the usual close runs. Text columns must keep taking letters as before.

The test should use a model that refuses amounts above 100 in column 3, set a "0.00" format on that column, and type through the real editor. Typing "2a5" should yield "25" in the editor and the model, with the current cell moving to the next column. Typing "500" in another row should leave the old "2" in place, keep that cell current and have a visible editor open. Typing "ab1" in a text column should still keep the letters.